When a mapped picture's visible texels form several separate clusters, such as two sprites in the corners of one atlas, the drawing cut-off paints every column between them. That wastes work on scaled or rotated draws. Instead, only columns near actual clusters should be painted, with identical output.

Today PictureShape describes all shown texels with one octagon: lo and hi extents along u, v, u + v and u - v, plus a none flag and the nearest and farthest distances from the picture centre. DrawMapped turns that octagon into a single PlaneSet and clips each span to it, then to the outer disc and out of the inner hole. With scattered texels the one octagon covers all the empty space between them, so the cut-off saves little. I want the shape to hold a list of pieces, each a group of touching texels with its own octagon. An empty list replaces none. Pieces are capped by kMaxPieces so the renderer can use a fixed array of PlaneSets. Past the cap, the smallest pieces merge into one, which keeps the bound conservative.

The disc bounds stay shared across all pieces. On the drawing side, cut has to clip the span to the discs first, then paint the union of the per-piece intervals minus the hole, left to right. Overlapping piece intervals must not paint a column twice. ShownShape's builder needs a look, since it must find connected groups and merge the extras. Tests should cover two distant blobs, more pieces than the cap, an empty picture, and pixel-identical output against uncut drawing.